Every file entry in the list carries eight empty strings for EXIF and ID3 texts: aperture, exposure, bias, focal length, comment, artist, album and title. Yet only a few files, photos and songs, ever have them. In large folders that wastes memory on every row. The tag texts should cost nothing for files without them. They must read and behave as before, and a copied entry must stay independent of its source.

Today FILEENTRY holds exifAperture, exifExposure, exifExposureBias, exifFocalLength, exifComment, id3Artist, id3Album and id3Title directly, so every entry pays for eight QStrings. I'm moving them into a separate ENTRYTAGS record derived from QSharedData, held through a QSharedDataPointer. The pointer stays null until something writes. Tags() gives a const reference and must return an all-empty record when nothing is allocated. EditTags() allocates on first use and detaches on write, so a copy that edits gets its own record and the source stays untouched. HasTags() tells whether a record exists. I prefer the implicitly shared pointer to a unique_ptr because FILEENTRY is copied and assigned freely, and QSharedDataPointer keeps the default copy, move and assignment correct without hand-written members.

Every caller has to switch over. The metadata reader's StoreExif and ReadId3 write through EditTags(). Column output and the tag expansion in naming read through Tags(). Tests that build entries use EditTags(), including this naming test's TaggedEntry helper and the test of later-tag-only expansion. In the metadata-reader tests, a test should pin down several things: a plain file read with both options stays without tags, a photo and a song do get them, and editing a copy leaves the original's comment and title alone while keeping shared fields like aperture. Move and copy-assignment should carry the tags along, and a default entry should have none.